When a workbook fails to open, every failure today surfaces the same way. Whatever the cause — a plain zip that is not an Office document, a package with no main document, a main document of the wrong type, a sheet with no part, a workbook that lists no sheets — the caller gets only a message string. There is nothing it can check in code to tell "this is not a usable workbook" apart from other kinds of failure. The same gap exists for pictures that cannot be decoded. Callers need to react differently to these cases, for example by showing a tailored prompt, without parsing the message text.

In the package reader, workbookPart throws a ModelError when "[Content_Types].xml" or "_rels/.rels" is missing, and again when the officeDocument relationship resolves to nothing or to a part that is absent from the zip. checkWorkbookType throws when the main document's type is not accepted. read throws when a sheet node has no relationship, or when sheetCount is zero after the loop. Each of these errors carries only a human-readable message, so anything upstream can only compare strings.

The fix I'm going with is to give each of these throws a category, ErrorKind::NotAWorkbook, passed as a second ModelError argument. The zip reader and the XML stream do the same for their damaged-package paths, and the picture code uses ErrorKind::NotAPicture. I'm tagging at the throw sites rather than wrapping read() in a catch that reclassifies everything. A blanket catch would also relabel errors that are not about the file's content, and it would lose the distinction once pictures and workbooks share a call path. The message texts stay exactly as they are, so anything that shows them is unaffected. I'm also grouping "damaged" cases, such as a sheet with no part or no sheets at all, under NotAWorkbook. From the caller's view the file cannot be used as a workbook either way, and a separate "damaged" kind would add a distinction nothing currently needs.

ModelError needs a constructor that accepts the kind. It should probably default the kind, so that throws I haven't touched still compile, and it needs an accessor. That accessor is what the image store relies on when it rethrows with error.kind(). I should check that ErrorKind has a neutral default value and that nothing slices ModelError along the way. Tests should open a non-Office zip, a package without a main document, a wrong-typed main document, and a workbook with an empty sheets list. Each should assert that the kind is NotAWorkbook and that the message is unchanged.